When a second copy is started in the same run folder, or the run lock cannot be taken, the refusal the user sees does not use the program's usual look and font. With a Chinese interface this can render badly. The refusal should look like the rest of the program.

Today main installs the failure log, calls useChinese, and then takes the run-folder lock. On failure it reports lock.message() and runDir and returns 1. Only after that does it call shop::app::style::apply(app). So anything the refusal path puts on screen, probably a message box, is drawn with Qt's default style and font, not the program's own. That font may not render the Chinese text well. The cause is only the ordering: the style is applied too late for the early-exit path.

I'll move style::apply to just after useChinese and before the lock attempt, with a short comment saying why it sits there. I won't repeat the styling inside the error branch, because one call early covers every later window, MainWindow included. Styling does not depend on the lock, so running it for a copy that then exits costs nothing. A useful check is to hold the lock with one instance, start a second, and confirm the refusal box uses the program's font.